The export of a forward run accepts noise, current and phase-factor values of any size. Huge values such as 1e308, or a tiny current such as 1e-320, give data files with numbers that cannot be read back. Out-of-range settings should be refused with a clear message, in the dialog and in batch mode alike, before anything is written.

At present CheckExportSettings checks only that the noise is not negative, that the current and phase factor are above 0, that there is a file, and that the format has an error column when the modelling error is to be added. Nothing limits how large they can be. So a relative noise of 1e308, or a current of 1e-320 (which probably inflates the floor-based error when it is divided), carries through to values that are not finite, and those go into the files. I will give each setting an upper bound, give the current a lower one as well, and report them with %g messages. That way the dialog and the batch path, which probably share this check, refuse with the same text. Because the bounds are only settings, a datum could still end up with a non-finite value from its own data. So ExportData also has to scan every written value, including eta scaled by 1000 and the phase factor, and name the offending datum by its 1-based index.

The tests should cover each limit from both sides: exactly at the limit is accepted, just beyond it is refused. The batch test needs rows for the extreme inputs, with refusal messages that match the dialog's messages.